When the program reads a meter, the packed registers do not show reliably. These are the code registers, setpoint flags, setpoint reset and control words, source selectors, display formats and trailing characters. Moving a control to show a value can set off its change handler, and that handler can start from a stale cached word instead of the meter's word. Setpoint source choices also need to map correctly whether or not the digital-input items are in the list, and on Birch meters as well. Showing a meter's values must never change what gets written back.

Today the value dispatcher handles these packed indexes inline. I expect a control move to come before the cache update in at least some cases. If so, a handler raised by setting a combo or check box rebuilds its word from CodeTexts, SetpointReset or SetpointControl before the meter's value has reached the cache. A later user edit would then start from the wrong word too. That ordering still needs checking case by case, but the fix is the same either way: each case stores the meter's value in its cache first and only then moves the control.

I am pulling these cases out into DispatchCodeCase. It returns true when it handled the index and false otherwise, so the main dispatcher keeps its shape and just delegates. Each group gets its own Show function: code registers 161-170, flags 174-179, reset 196-201, control 225-230, sources, display formats 231-237 and 257, and trailing characters 238-244 and 258. CodeText(reg) gives one place to reach the cached text for registers 129-138 and 142-147, so the cases do not index the arrays by hand.

The source combos are the subtle part. Their item list changes depending on whether the digital inputs are shown. SetpointSourceChoice therefore reads the list as it stands, together with DigitalInputItemsShown, instead of assuming fixed positions. FirstPinPosition returns 16 on Birch and 14 otherwise. The function returns false for "Register: " and for an out-of-range item, so nothing is written in those cases. Birch also has source indexes 203 and 204. Tests should set each packed index, confirm that the cache holds the meter's word before any handler fires, and check source mapping with digital inputs both shown and hidden, on Birch and on other meters.